Exporting a query to XML loads the entire result into memory before any XML is built, so the rows and the XML are held at once. Large exports should read forward through the result, keeping only the XML. Recordsets that bind columns to class members also need to fill their buffers from a row read that way, not only from a fully loaded query result.

Today CBindingSet::LoadRow takes a CQueryResult and does two things for each bound column. It reads the cell from result.Store(), treating a missing store as zero columns. It also asks the result whether this program changed the cell (HasChanges and IsChanged), and if so it loads result.Value through a one-row CPackedRows. A forward-only cursor's current row is an IRowStore but not a CQueryResult, so it cannot use this path. I'll split the work. A new overload takes any IRowStore, a column count, and a QHash of changed cells keyed by column. The CQueryResult version collects its changed cells into that hash and forwards to it. When there is no store, it passes a static empty CPackedRows with a column count of zero.

Columns at or past the count still get adFldUnavailable and a null image. The overload skips the hash lookup when the hash is empty. The header needs QHash and the new declaration. A test should check three cases through the overload: a changed cell wins over the stored one, a short store marks columns unavailable, and the old CQueryResult path loads the same values it did before.